Drawing graphs to the back screen is slow. Every blit and every rotated or scaled draw handles graph pixels one at a time, and solid spans in the alpha and add modes are plotted pixel by pixel too. Sprite-heavy scenes use a lot of CPU time on the 640×480 software screen. Rows of graph pixels, and solid spans, should be drawn several pixels at a time on processors that can do so. The output must match the current per-pixel results to the bit in every blend mode, with and without tint, so that nothing visible changes.

Today the per-pixel graph path in `GraphOp::Put` blends one source pixel into one screen pixel. It uses `KitLerp`, `KitAddSaturate` and `KitScale`, with a factor that comes from `KitFactor` of the coverage alpha. `KitSolidPen::Span` is inline in the header. It writes `colour` directly in BLEND_NONE and otherwise calls `Plot` for each pixel. The work per pixel is small and the same every time, which suits SIMD. The scalar loop leaves that unused.

My plan has three tiers. SSE2 handles four pixels inside the raster code. AVX2 handles eight pixels in a separate translation unit compiled with a target attribute and picked at run time. The scalar path stays as the reference and handles leftovers. This beats simply raising the compiler's target flags, because the binary has to keep running on processors without AVX2. The header therefore needs a small plain-C++ interface into the wide code: a struct carrying mode, tint, weight, kr/kg/kb and opaque, a `KitWideRows()` query, and row functions for blits and for affine rows. The affine row takes 16.16 positions and steps and assumes every sample is inside the graph. The caller has to guarantee that. `Span` loses its inline body so that the raster source can vectorise it.

The hardest part is matching to the bit. Vector code cannot easily call `KitFactor`, so I'm adding a `Factor` helper on `GraphOp` that computes `a + (a >> 7)`, or the weighted form `t + (t >> 7)` with `t = (a * weight) >> 8`. The SIMD lanes can compute the same thing. I still need to check that this agrees with the old `KitFactor` for every alpha. The old code special-cased a == 255 with the bare weight, so the tests have to cover that case in particular. Tinting has to match `KitTint` too, including how the alpha byte is treated. That is why the tint vector carries 256 in the alpha slot.

The edge case is the tail of a row. Masked loads work but are clumsy and slower. Instead, a row may read and write back up to seven pixels past its end, unchanged. That is fine in the middle of the screen, where the next row follows. At the end of the last row it would run off `gKitBackScreen`. I'm therefore adding `KIT_SCREEN_SLACK` of 8 to the array size, which is more than the seven pixels needed, and the definition must change to match. Mirrored rows read `s[0]`, `s[-1]` and so on, so the wide blit loads backwards and reverses the lanes. Source reads must stay inside the graph; only screen writes get the slack. The clip rectangle still bounds what a row covers, because the pixels written past it are the same values read back.

Tests should draw the same scenes through the scalar, four-wide and eight-wide paths and compare screens exactly. They should cover each blend mode, tint on and off, transparent and partial alpha, mirrored blits, and row lengths from 1 to 17 so that every tail length is hit. They also need draws touching the bottom-right pixel, to confirm the slack region and neighbouring pixels stay intact.